When a letter is published from the command line, its link-preview tags point only at web pictures. They give no absolute address for a picture copied beside the page, and none for the page itself. The target's public address is known but never used. Published pages should preview properly when shared.

The command-line Publish reads the targets from publish.dat and looks up the chosen one with FindTarget. From that target it takes only the address and the trusted list, and then it builds LetterValues with the placement. The generator can now name a copied cover or header picture, and the page itself, under a public folder address. It does this only when LetterValues carries publicAddress. So this path has to copy target->publicAddress across, just as the window's PublishController now does. When the target text is not a named target, the public address stays empty, and the head is generated exactly as for a letter on disk.

The values hold Windows-1252 text, so I convert the UTF-8 address with Utf8ToAnsi, as the controller does. Embedded pictures still get no absolute image address, because Html5OpenGraph uses the published folder for a picture only with CopyBeside. The existing og:image and og:url tests cover the generator. For this command, a test should probably confirm that a named target with a public address yields og:url in the published page.